A wildcard search such as "edx*.*" does not find a folder named "edx2", even though the Windows search finds it. The folder is a version folder whose name is made from "Ver.2" and ends up with no dot. In the same way, "*." does not list names that have no extension. The file finder should treat such names the way the Windows search does, so that code relying on those patterns finds the same folders and files it finds on Windows.

Today the matching lives in an anonymous helper, `matches`. It returns true outright for "*.*" or "*", and otherwise walks the name against the pattern, with '*' matching any run, '?' matching one character, and ASCII letters compared without case. Because the dot in "edx*.*" is literal, "edx2" never matches. The Windows rule is that a name without a dot also matches as if it ended in one. I plan to rename the walker `matchesAsWritten` and add a public static `CFileFind::MatchesName`. It keeps the "*.*"/"*" shortcut, tries the name as written, and then, only when `name.Find('.') < 0`, tries `name + "."`. `FindFile` then calls it for ".", "..", and every directory entry whose name converts to CP932. I'm making it public and declaring it in the header so the rule can be tested directly without building folders on disk.

The cases the tests should pin are these. Each should match:
- "edx2", "edx2.1" and "EDX1.00" against "edx*.*"
- "readme" against "*."
- "data" against "data.*"
- "関.txt" against "?.txt", and "関東.par" against "関*", since '?' must take a double-byte character whole

Each should not match:
- "ed2" against "edx*.*"
- "readme.txt" against "*."
- "a.txt.bak" and "atxt" against "*.txt"
- "database" against "data.*"
- "12345" against "????"
- "関東.par" against "東*", which must not match from a trail byte

Adding the dot only for dotless names keeps "readme.txt" from matching "*.".